The widget tests read poorly and spread thin. Their comments are wrapped at about 80 columns, while the code around them uses longer lines, so short explanations sprawl over two or three lines. Several small tests cover behaviour that belongs beside a neighbouring test: the button press check stands apart from the hit-test and inactive-widget test, and the megabyte-label check stands apart from the timed screenshot notice. I want the comments reflowed to the code's line width and tightened where wordy, and these pairs combined under names that describe both halves, without weakening any assertion.

Today every explanatory comment in this test file breaks at roughly 80 columns, although the code lines run near 110. The slider geometry note, the label and inactive-widget note, the text-input edit rules, the timed-text note and the long chart description all sprawl. Reflowing them to the code's width shortens each one. A few also get tighter wording: the chart note now writes the sample condition as floor(246 k / 500) == c for a column c and calls the hovered column "the pointer's (or requested) column". The picture note drops the walkthrough of the text line but keeps the facts that matter: sample 62 at column 30, and the cursor at sample 400 in column 196. None of the numbers change, since the assertions depend on them.

The second need is structural. HitTestAndInactiveWidgets already builds a button and feeds it events, and ButtonCallsOnceOnThePressAndReleasesAnywhere builds a fresh one with make_button only to exercise pressing. TimedTextShowsForItsDurationAfterARestart and AMegabyteTextShowsItsBeginningLikeAShortOne are both about label text rendering. Each TEST_F probably pays for setting up the fixture's OffscreenWindow, and the extra test names add little. So I fold the button checks into the end of the first test and rename it HitTestInactiveWidgetsAndButtonPress. I move the megabyte label into the timed-text test and rename that one TimedTextAndMegabyteLabels.

Merging the button part is not a plain paste. By the end of the inactive half, the button from the hit-test loop has been deactivated and has already recorded callbacks. I could declare a second button, but that clashes with the existing name. So I reuse it: interactable_activate(button.get()) brings it back, and calls.clear() empties the recorder so the later count of exactly one call on the press stays true. I should still check that the variable named button in that scope is the one make_button produced and that nothing after the inactive draw leaves pressed or background set. Otherwise the first EXPECT_TRUE on pressed == 1 and c_button_active would be testing leftover state rather than the press. The Widgets list then holds only that button, as before.

For the label merge, the notice and the label are separate objects at the same origin. Only the picture_of helper draws the label, so the notice left in scope should not disturb it. The megabyte comment becomes an indented line comment inside the test but keeps its point: a pasted page or dropped path may be megabytes long, and SDL_ttf refuses huge pictures.

Alternatives the file suggests: I could leave the tests separate and only reflow comments, but then the names keep implying separate concerns, and the button test keeps duplicating setup the hit test already does. I could instead split the hit-test test further, but that goes against the aim of fewer, denser tests. The other tests, such as the radio group, text input, slider drag and chart, keep their names and bodies. Only their comments are reflowed.

What the merged tests must still pin down is exactly what the old ones did. Hits cover the rectangle 100..179 by 50..79, its edges included, and exclude the points just outside it. Inactive widgets draw nothing, so c_beige shows at (300, 200) and (1000, 102). A button calls once on the press and releases anywhere. The notice hides after its duration but still shows at the last moment. A megabyte label renders its beginning like a short text, and forty W fill it. After the edit I run the whole suite to confirm the renamed tests pass and nothing depended on test order.